The format read-back currently starts sfdisk, blkid and fsck.fat side by side to check what was written. That needs blkid in the Linux format's tool list. It also needs a parallel-capture path in VerbRun with its own cancellation handling. The partition table and the volume's identity are things the helper can read straight from the disk and the partition it already holds. I want the read-back to read those directly and keep fsck.fat as the only tool. It should still cost no more than that one fsck.fat run, and it should no longer depend on blkid.

Today readBack calls run.captureAll to start three tools at once: sfdisk --dump on the disk, blkid -p -o export on the partition, and fsck.fat -n -v on the partition. The point of starting them together is that the read-back then takes only as long as fsck.fat. Each result has its own exit-code rules. blkid's exit 2 means no file system was found and counts as an answer. fsck.fat's exit 1 means errors were found. Anything else is a failure. After the tools, the boot sector is read through the held partition. The parallelism exists only to hide the two small tools behind fsck.fat. It costs a whole captureAll in VerbRun, which has tricky stop-the-rest-on-cancel logic, plus a blkid dependency, for information the helper can get on its own.

My plan is to read the first sector of the disk with firstSectorOf and parse it with readMbr in place of the sfdisk dump. blkid's findings, the label and volume identity, come from the boot sector and the root directory, which I read through the held partition. The root directory of FAT32 here is cluster 2, the first cluster of the data area. Its offset is (reservedSectors + fatCount × fatSectors) × bytesPerSector. I compute it in qint64 after readBootSector has filled those fields, then hand the boot sector and root cluster to readFatVolume. fsck.fat runs alone through run.capture, after the table is read and before the boot sector is read. Its exit-code handling and the fsckClean flag do not change. The direct reads are tiny, so the read-back should still cost roughly one fsck.fat run.

A boot sector may be garbage if the format went wrong. So I only read the root cluster when clusterBytes() is positive, at most 1 << 20, and the offset is positive. Otherwise readFatVolume gets an empty array and should judge from what it has, so that a bad boot sector doesn't become a huge or negative read. A short read of the table or the boot sector, anything but 512 bytes, stops with toolFailed. The message names what could not be read. A shared lambda builds both messages, so the old boot-sector message keeps its wording.

Beyond this file, captureAll leaves VerbRun's header and implementation, and capture goes back to a single ToolProcess along with its cancel watch. blkid comes out of linuxFormatToolNames. readMbr, readFatVolume and firstSectorOf need to exist and agree with the fields the old parsers filled. The benchmark comment should say that the read-back is now fsck.fat plus reads from the held disk.

Tests should pin down a few things. readMbr should give the same partition type and start that the sfdisk parse gave on a freshly formatted image. readFatVolume should recover the label and serial that blkid reported. A corrupted boot sector with zero or oversized cluster sizes should not trigger a read and should still be reported. A truncated disk image should produce the "could not be read" stop. The tool list should no longer include blkid.